The load benchmark only measures a single server on a store folder with SQLite. Servers can now share one PostgreSQL database (--postgres), so we need to know how throughput grows as more servers are added over the same database. The benchmark should also be able to run a given student count against 1, 2, 4… PostgreSQL-backed servers, with the apps spread evenly over them, and report which setup each row measured. It should also be able to take away the students' think time between syncs, so the servers, not the simulated students, set the pace.

Today runOnce builds a store folder, opens an IdentityService and an EmbeddedBackend on documents.sqlite, seeds accounts and documents, then starts one QProcess running the server with --store and --listen 127.0.0.1:0. It reads the port from the "listening on" line and points every student and admin client at that one URL. Resident memory is read from that one process id before sign-in and after. Each student waits 500 ms plus up to 1000 ms between syncs. That pause caps calls per second, so even if the servers could do much more, the numbers would hardly move. And nothing in the benchmark exercises PostgreSQL at all.

I'll add a pgServers argument to runOnce, with 0 meaning the current SQLite path. When it is positive, I take the shared throwaway cluster the tests use (test::PgCluster::shared) and ask it for a fresh schema, so each run starts empty. If no cluster can be had, I print why to stderr and skip the run instead of aborting the whole benchmark. Seeding has to go into the same database the servers will read. IdentityOptions already has an openDatabase hook, which the server and console now fill from PostgresIdentityStore::connect, so I use that hook here too. The documents go through PostgresBackend::open instead of EmbeddedBackend. Because backend becomes a shared_ptr to DatabaseBackend, the rest of the seeding can stay as it is.

Then I start max(1, pgServers) servers in a loop, passing --postgres with the conninfo instead of --store. Each server writes to its own log file so their stderr doesn't mix. I collect one URL per server and assign client i to urls[i % size]. That spreads students and admins round-robin, so with N servers each admin watching submissions sits on the same server as only one in N of the students submitting. That cross-server delivery is exactly what the listener latency should capture. Memory becomes the sum of resident KB over all servers, still divided by connections. Shutdown terminates every server first and then waits on each, so the servers stop in parallel rather than one after another.

For the pace I'll read ZEL_BENCH_PAUSE_MS once into a static, defaulting to 500. A value of 0 or below means no pause at all; otherwise the pause is that base plus up to 1000 ms of jitter, the same spread as now. Dropping the jitter at 0 matters: back-to-back means back-to-back.

In main, ZEL_BENCH_POSTGRES_SERVERS is a comma list. When it is empty I keep the old single SQLite run per student count. When it is set I run only the PostgreSQL variants, skipping empty parts of the list. The table gains a leading "servers" column reading "1 on SQLite" or "N on PostgreSQL", so rows from different setups can't be confused. At the end I call PgCluster::shutdownShared, so the throwaway cluster doesn't outlive the process. This pulls test-support code into the benchmark, which probably needs a look at the build so that it links against the pg_cluster sources.

One edge: if one server in the loop fails to start, runOnce returns early. The unique_ptrs to the QProcess objects go out of scope there, and QProcess's destructor kills the child, so nothing lingers. Checking it is mostly a matter of running it: with the variable unset, the output should match the old table plus the new column. With "1,2", both rows should sign everyone in, and with pause 0, calls per second should rise with more servers. The listener delay shows whether submissions reach dashboards connected to other servers.